The marker list model fills its rows and locations with the same loop in two places: the constructor and `SetItems`. The two copies can drift apart, and a fix made to one could miss the other. Row loading should live in one place, with no change in behaviour.

Today `SetItems` calls `beginResetModel`, then `ClearRows(rows.size())`, then reserves `locations_`. For each row it calls `AddRow(name, position)` and moves the location into `locations_`. It then calls `SortByPosition` and `endResetModel`. The constructor repeats the same clear, reserve and loop. I will move that shared part into one private helper that takes the vector by value, so callers can keep moving their vectors in. The header needs a declaration next to `ClearRows` and `AddRow`. Letting the constructor call `SetItems` instead is tempting. I avoid it because that would fire the reset signals from inside construction.

The helper holds only the loading step. `SetItems` keeps the reset bracket and `SortByPosition` around it, so the model still sorts after a reset, and the constructor's remaining steps stay as they are. An empty vector should still clear the rows. A test should check that each location stays paired with its row after both construction and `SetItems`. It should also check that `SetItems` still sorts by position, keeping the given order for equal positions.